Loading a palette where many rows are bad is unusable. Each row whose conversion gives a message gets its own box, so a file with thousands of odd hues or far chromas buries the user in dialogs. Instead there should be one box at the end of the load. It gives how many rows gave a message and names the line and messages of the first few. A palette of exactly 10000 rows should no longer be called limited. The list's columns should line up on screen even where the system's fixed font turns out proportional.

Today the viewer's tests expect "Palette limited to 10000" both for a palette of exactly 10000 rows and for one that goes beyond. That is wrong for the full file, because nothing was dropped. I want the expectation split: full.csv says nothing, and over.csv still gets the limit message. In both cases pointCount and the list count stay at 10000. The reading code needs to tell "stopped at the limit with more to come" apart from "ended at the limit". Probably that means checking for a further row before warning, and I still need to look at how readRows walks the text.

The larger problem is the per-row conversion messages. As far as I can tell, readRows shows the messages for each row as it converts it, so one box per bad row. I will collect them instead, in a small record held in the viewer header. It counts the rows with at least one message and keeps "line N: msg, msg" for the first three only. Any row past the third just bumps the count. That keeps memory flat for a file of thousands of bad rows. readRows takes this record by reference, and one summary is shown when the load ends. A clean palette, where the count stays zero, shows nothing.

The summary text has to be pinned exactly, because users will read it. The first part is "2000 row(s) of \"many.csv\" gave a message: ". Then come the first entries, joined by "; ". If more rows gave a message, the text ends with "; and 1997 more."; otherwise it closes with a period after the last entry. Line numbers count the file's first row as line 1, so the first bad row of the test is line 2. A row can carry several messages, joined by ", ". A hue like 5Q, with no known family, gives both "Format Error" and "Out of Munsell Range", and the test should show both on one line. Rows that gave a message are still loaded: the big file ends with pointCount 2002. The status still reads "Loaded Palette many.csv", so the summary doesn't replace the normal success status.

For the test I'll build a file with a clean first row and 2000 alternating bad rows: odd hue, then chroma 80. After those comes a clean last row. The test checks the single message, the point count and the status. A second file with exactly three bad rows among five checks that all three are named and no "and N more" appears. A one-row clean file checks that no box shows. platform.clear() goes between loads so each expectation sees only its own messages.

Separately, the fixed-pitch list test is too weak. It compares character indices of the " H ", " V " and " C " markers across rows. That proves only that the text is padded to the same length, not that the columns line up as drawn. If the machine's fixed font resolves to a proportional family, equal indices can still land at different pixel positions. I'll measure with QFontMetrics::horizontalAdvance of the text up to each marker and up to the end, in the list's own font, and compare those pixel offsets row by row. The fixedPitch assertion should also print the family, so a failure says which font was picked.

That font check assumes the viewer chooses its list font with a fallback when the system fixed font isn't really fixed pitch. If it doesn't yet, the font selection needs a look too. The new include of QFontMetrics is all the test file itself needs for that part.